When an SQLite operation fails, the user sees SQLite's raw English text. Common failures such as a busy database, a full disk, a damaged file or a duplicate key should get plain Chinese messages that say what happened and what to do. The raw text should still reach the error log.

Today QmExec throws EDatabaseError with query.lastError().text() on both a failed prepare and a failed exec, so the driver's text goes straight into the dialog. I am routing every SQLite failure through one place that maps the result code to the program's own message. The code is extended from the connection handle when its primary part matches. BUSY and LOCKED become the busy message, FULL the disk-full one, CORRUPT and NOTADB the damaged one, and unique or primary-key constraint violations the duplicate message. SQLITE_ERROR has no code of its own for a missing table or column, so I match "no such table" or "no such column" in the raw text and treat it as damage. Anything else keeps SQLite's text. The raw text is kept as the error's detail, so the log still carries it.

This test currently checks that the shown message mentions "QmHelp", the missing table. After the change the shown message is MsgDbDamaged. So the test should compare the message to that constant and check that the error log lines contain "QmHelp". The log probably gets this detail through LogError. I include the test-rows header the assertion needs for errorLogLines. Other tests that compare raw SQLite text probably need the same look.